The view switcher widget only needs to know whether the app is busy, yet today it has to be built from a full Console. Its tests must therefore set up a temporary working directory, a recording prompter and a console just to check hover behaviour. The switcher should depend only on the busy state, so it can be built and tested without any console setup.

ViewSwitcher currently takes a Console reference as its first constructor argument, followed by an optional parent and a hover reset period. Building one in a test means pulling in app/console.h, test::TempDir, test::RecordingPrompter and a callback returning true, then wiring them into a Console with a WorkingDirectory. All of that is unrelated to what the tests check: hover look resetting after its period, and the period defaulting to 1000ms unless given. I suspect the switcher reads little more than the console's busy state, so coupling it to the whole Console is heavier than needed and makes the widget harder to reuse.

I plan to have the constructor take a StateFlag from common/console_state.h in place of the Console. A narrower interface over Console is the alternative, but the state flag is already the shared value and is simpler to pass. The switcher's implementation and every place that constructs it must change to pass the console's busy flag, and that flag should probably outlive the switcher. The tests then just hold a default StateFlag busy. They should still pin down the hover reset timing and the default-versus-given period, now built without any console.